MusicXML files from other programs often carry texts that are not UTF-8. Some are labelled UTF-8, or UTF-16, or not labelled at all, but saved in Latin-1 or Windows-1252. Others hold broken UTF-8. Such bytes should never reach the score or its export as they are. Plainly single-byte files should come in as the letters they mean. Files meant as UTF-8 should show U+FFFD for each bad sequence. Tabs and soft hyphens in titles, names, words and lyrics are lost today. They should be kept, exported so a strict XML reader accepts them, and read back unchanged.

Today the one rule for the characters of a text, KeptText, drops the tab ("tab\tbed" comes out "tabbed") and the soft hyphen along with the invisible controls. A part name such as "Violin	I" or a lyric with a soft hyphen loses those characters on import. What happens to bytes that are no UTF-8 has no test in this file. They probably pass through into the score and then into the export, where a strict reader would refuse the document. I want the score to hold UTF-8 alone, whatever the file held, and its export to be a document a strict reader takes.

Trusting the encoding declaration does not work: the label is exactly what lies in these files. A document labelled UTF-16 whose bytes are plainly Latin-1 should still read as Latin-1. Replacing every bad byte with U+FFFD is also wrong. It turns the everyday mislabelled Latin-1 file into a score full of replacement characters when its letters are plain to read. So the decision goes by the bytes of the whole document. If no byte has UTF-8's shape, the text is single-byte and is read in the code page. The expectations read \x93, \x94 and \x80 as curly quotes and the euro sign, as Windows-1252 has them. If anything says the bytes were meant as UTF-8, each ill-formed sequence becomes U+FFFD. Evidence of that intent includes a byte order mark, other texts that are valid UTF-8, an encoded surrogate, an overlong form or a code beyond U+10FFFF. The decision must cover the whole document. A lone Latin-1 "Dvoøák" beside a UTF-8 "Flûte" then comes in as replacement characters, not as a misread mixture.

The edge cases I want covered are these:
- the BOM followed by Latin-1 text;
- a document mixing UTF-8 and Latin-1;
- an encoded surrogate pair, which gives two replacement characters;
- an overlong two-byte form;
- a four-byte form beyond U+10FFFF;
- an overlong three-byte form inside a word.

Each case should put the bad bytes in several places: the title, the composer, the part name, the words and a syllable. The work title and creator sit in the header, not in measure content, and all of these go through the same path. A single test case driving a helper that builds the document from these parts keeps the shapes comparable.

For the tab, the export cannot write it as it stands. A reader treats a literal tab as part of the document's layout, not as a character of the text. So EscapeXmlText writes it as a reference, "&#9;", and the reader turns that reference back into the tab. The writer also needs to make its output valid whatever the text holds. That means U+FFFD for bad sequences, U+FFFE and U+FFFF left out, and a blank for other controls. The soft hyphen can be written literally. KeptText has to stop dropping the tab and the soft hyphen and must turn non-UTF-8 sequences into U+FFFD. Those changes live with the text and tag code; the MIDI import and the random walk get matching coverage elsewhere.

The tests here pin down both ends. The texts of the one part after import must equal the expected UTF-8 strings for every shape. The export must pass IsXmlDocumentText, the strict check I include from the common test code. Reimporting the export must give the same texts again. A second test imports a direction, a composer and a part name holding a tab as "&#9;" or "&#x9;", plus a lyric with a literal soft hyphen. It checks that the tab and soft hyphen survive, that the export contains "Violin&#9;I", that the export is strict-valid, and that the round trip keeps the same texts.